The main window class has grown into one large object. It owns every control, timer and wave player, and it also runs the whole rate-reading pass and the reminder alert: the step logic, silence lists, player callbacks and end-of-pair and end-of-alert handling. As a result the pass and the alert cannot be reasoned about or tested apart from the form. I want each of them to become its own unit that the window owns and drives, with the window keeping only its controls and timers. The spoken output and the timer behaviour must not change.

Today Form1 exposes two public state structs, `reading` (a ReadingState) and `reminders` (a ReminderState). It also has public `readandlisten()`, `startReadingPass()` and `mmcontrol10act()` for one alert cycle, plus a set of private helpers: `createPlayers`, `startPlayer` with an initializer-list silence list, `readingPlayerDone`, `endOfPair`, `startAlert`, `alertPlayerDone`, `endOfAlertCycle` and `endOfAlert`. The header comment says the handlers are spread across the files of their subsystems, but all of them are still members of the window. So the reading chain and the alert chain share the window's players and timers with nothing between them.

I will move the reading pass and the alert playback into objects that Form1 owns. The window gives reference access to them through `readingPass()` and `alertPlayback()`. The pass keeps its own state as `reading`, with `speakindex`, `lastlistentime` and `passPlaying`, and it offers `start()` and `readandlisten()`. The alert object keeps `reminders`. The window keeps both timers, and its comment will say that the timers are switched in one place, listening.cpp. For that to work, the pass has to report back when it ends, and the alert has to report the fired entry and its `alertindex`. Form1 gets private `passEnded()` and `alertEnded(...)` to receive those reports. Player creation moves behind a `PlayerFactory` type in `Form1Services` in place of the raw `std::function`. I should check that the factory's signature still matches what the test fixture passes in.

I could keep thin forwarding methods such as `startReadingPass()` on Form1 so callers stay untouched. I'm choosing not to. Forwarders would keep the window's public surface as wide as it is now, and they would hide where the state lives. Tests that poke `speakindex` or read `lastlistentime` should name the object that owns that state. Reference accessors keep ownership in the window and let tests and tools reach the object directly.

Several callers need updating. In this rate-reading test file, every `startReadingPass()` becomes `readingPass().start()`. The direct step test sets `readingPass().reading.speakindex` and calls `readingPass().readandlisten()`. The listening tests and main-window tests switch to `readingPass().reading` and `alertPlayback().reminders`. The timing harness's `main` polls `readingPass().reading.passPlaying` and starts passes through the new object. I'll also grep for any other uses of the removed members before building.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. Starting a new pass while an old chain is mid-pair must silence the old chain, so that only one player ever plays; `playToEnd` enforces that. Each player must start only after its silence list has been stopped, now inside the pass object. At the end of a pass, Timer2 has to come back on and `speakindex` has to reset to 1. `lastlistentime` has to come from the clock. Timer1 must come back only while listening, and a new `isListening()` query on the window probably serves that check in `passEnded`. Edits to List2 during a pass, a Check2 toggle during the intro, and a rate refresh mid-pair must all behave as before. An unknown entry must still repeat the previous pair, and an empty list must end the pass at once.

No new assertions are needed. The point is that the clip sequences, player order and timer states these tests pin down stay identical. The only test edits should be how the tests reach the pass and alert state, so any change in output would reveal a behavioural slip in the extraction.